The Jass score list shows each round only by its description text, with no round number, and the description takes the first column ahead of the team points. The team headers also use the full player names. I want a numbered "Spiel" column first, then the two team point columns, then the description. Totals should line up the same way, and short player names should keep the header compact.

Right now `punkteZeilen` builds three-column rows. The header has an empty first cell and the team names from `name(1)+name(3)` and `name(2)+name(4)`. Each round row puts `cg.spielliste.text[r]` first, then both teams' points. The totals row puts "Gesamtpunkte" in that first cell. I am adding a fourth column, ordered as number, team 1, team 2, text. The header becomes "Spiel" plus short names from `highscore::spielerName(cg, seat, true)`, with an empty fourth cell. The totals row now leaves its first cell empty and carries "Gesamtpunkte" in the last column. That text goes in without the "!" prefix the other cells carry, probably so it is not aligned like the numbers.

The tricky part is numbering. `runden` is clamped to `kRundenMax`, and the last slot holds the latest round once more have been played. So the row number is `r` below `kRundenMax`, and `cg.spielliste.runden` at that slot, not a plain `r`. The list dialog's `ListOption` has to go from 3 to 4 to match. A test should fix the row count, the exact round and totals rows, the four-cell header, and the "!^" header prefix.